When a folder is listed and reading its entries fails partway through, the caller gets an error code with no clear way to tell whether the directory could not be opened at all or whether it opened and the entries it has are only partial. Callers need to tell these apart, so they can use the partial listing and still report that the read stopped early.

Right now ListFolder returns errno when opendir fails, which is correct. It also returns the errno left by a failing readdir after the loop, even though the entries vector by then holds everything read so far. A nonzero return therefore means two different things. Callers probably treat any nonzero value as "no listing" and throw away valid entries. I'll make the return value mean only "could not open", returning 0 once the directory is open. A failure during iteration goes into a separate readError out-parameter, which is reset to 0 at entry so it never keeps a stale value.

I could have encoded the partial case in the return value, for example as a negative code. That would keep the ambiguity for existing callers, and an explicit out-parameter forces every call site to decide what to do with it. Every caller and the declaration have to be updated for the new signature. Tests should pin down three things: an unopenable path returns errno and leaves entries empty, a normal listing returns 0 with readError 0, and a simulated readdir failure still returns 0, keeps the entries gathered so far, and sets readError.